On a Linux desktop with no system tray, Hushpane starts and shows nothing at all, so a user cannot reach its settings or tell that it is running. In that case the settings should open once by themselves and explain how to get back to them. On GNOME the explanation should name the AppIndicator extension. Where the task bar lists only windows, the "show in Dock" switch should not appear, and an "on" value stored elsewhere should have no effect. Where the panel draws the tray menu itself, a left click should open the settings.

The delegate already hands the status item and the settings window to services it gets from outside, and the test double FixedPanel stands in for the tray panel. Today that double only answers the contrast question. The delegate never asks whether a tray exists or who draws its menu, so the tests cannot reach either case. I'm giving FixedPanel an `available` flag and a `hostMenu` flag, exposed through `isAvailable()` and `drawsMenu()`. Each test can then describe the panel it wants.

The main behaviour is the missing tray. A panel that starts with the session can come up a moment after Hushpane does. The delegate therefore waits a short grace period, about three seconds, before it decides there is no tray. Only then does it open the settings and set a reach hint in the texts. The test runs this twice, once with `gnomeShell` off and once on. Each time it waits up to ten seconds for the window, then finds the label by object name through a small `reachHint` helper. It checks that the label is visible and that it contains the command "hushpane hushpane://settings". It also checks that "gnome-shell-extension-appindicator" appears exactly when GNOME is set. The delegate is reset between rounds so each launch starts clean.

The opposite case matters as much. When a tray is present, the window must stay closed. I wait 3.5 seconds, which is past the grace period, and assert the window is not visible. Then I open the settings by hand and assert the hint label is hidden. This proves the hint only appears when the tray is actually missing. It stops an easy mistake where the hint always shows, or where the check fires before the grace period ends.

The task bar switch depends on whether the platform offers an application icon. The test stores `showDockIcon` as true and runs with the icon on and off. With an icon, the policy must end up regular. Without one, the stored preference must not push the policy to regular, so it stays accessory. The "showInDock" row must be hidden in that case. I look the row up by object name and compare its visibility with the icon flag. I am not removing the row itself, and the settings texts clear the switch text when there is no icon. Whether the settings widget actually hides the row when that text is empty still needs a look.

A panel that draws the menu opens it on the right button and sends the left button to the item as an activation. Opening our own QMenu there would place it at a guessed position. So on a `Trigger` activation the delegate should show the settings, and our menu must stay hidden. While that host menu is open, the host owns the keyboard. A shortcut on the toggle item would be shown but would never fire, so the delegate skips `bindToggleShortcut` when `menuDrawnByHost()` is true. The test asserts that the toggle item's shortcut is empty.

This test file also needs the QSystemTrayIcon header for the activation reason. The StatusNotifier integration test changes in the same direction: it now builds a real X11TrayPanel from the bus watcher and expects Activate to open the settings rather than the menu. The `settingsTexts()` helper in the delegate gathers the finder or Linux wording, the cleared switch and the tray hint in one place. That way, rebuilding the texts after the grace period cannot drift from the first build.